The session readers each set up their own SIMD support. Each one checks for SSE2, pulls in the intrinsic headers, defines a file-local macro, decides whether to build an AVX2 variant and probes the CPU for AVX2 at run time. The same is true of the small pieces of JSON escape handling: hex digits to code unit and code unit to UTF-8. Those copies can drift apart, and a fix in one place can miss the others. I want the Claude transcript reader to take this shared machinery from one common place. Its string scanning must behave exactly as it does now on every platform.

Today the top of this reader includes emmintrin.h when __SSE2__, _M_X64 or _M_AMD64 is defined, and then sets ZUR_CLAUDE_SSE2. Under a narrower condition it includes immintrin.h and sets ZUR_CLAUDE_AVX2. That condition is SSE2 plus GCC-style x86_64, not Windows, and not already compiled for AVX2. It also defines has_avx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The Trae reader holds an almost identical block under ZUR_TRAE_* names, so the setup logic exists at least twice.

The cause of the problem is duplicated setup code. I plan to add a sessions/vector_bytes.h header that owns the includes and the macros, named neutrally as ZUR_VECTOR_SSE2 and ZUR_VECTOR_AVX2, along with a shared processor_has_avx2() probe. This reader then includes that header and swaps its macro names. marks_of, marks_of_avx2, closing_quote_avx2, quote_or_backslash_in_32, closing_quote_of_long, closing_quote and quote_or_backslash_at all stay as they are. Only the guards around them and the one call site in closing_quote_of_long change.

One option is to keep the file-local macros and just alias them to the shared ones. That still leaves two spellings of the same fact. Another is to move the scanning functions themselves into the shared header. That goes further than the task asks. The Claude reader's 32-byte quote and backslash search and its block-marks scanner are specific to it, and moving them would mix refactoring with behaviour risk. Sharing only the detection layer is the smallest step that removes the duplication.

The main edge case is that the header's conditions must match the current ones exactly. If AVX2 ends up defined where __AVX2__ is already on, or on Windows, the target("avx2") attribute and __builtin_cpu_supports would be compiled where they were not before. marks_of_avx2 and closing_quote_avx2 still carry __attribute__((target("avx2"))), so the header must pull in immintrin.h whenever it sets the AVX2 macro. The shared probe must also run __builtin_cpu_init before asking, and cache its answer the way has_avx2 did, so the hot path stays a load and a branch. I also need to remove the now-empty has_avx2 block without breaking the #if/#endif pairing around closing_quote_avx2.

Other files change along with this one. The Trae reader drops its own ZUR_TRAE_* block and its private helpers: special_byte, hex_value, code_unit, and the digit and length limits. Its scanning then leans on json_peek's plain_number_end and plain_literal_end. json_peek exports escaped_code_unit and put_utf8 and gains put_unescaped. The two line parsers that decoded \u escapes by hand call those shared functions instead. I should check every place that used ZUR_CLAUDE_* or ZUR_TRAE_* so none still refers to the old names.

Tests should pin down closing_quote and quote_or_backslash_at on inputs shorter than 32 bytes, exactly 32 bytes, and longer. They should cover quotes preceded by runs of backslashes that cross block boundaries, and strings with no closing quote. Ideally the same inputs run on both the SSE2 path and the portable path. For the escape helpers, tests should cover \u escapes at the one-, two- and three-byte UTF-8 boundaries and check that surrogates and non-hex digits are rejected.